When the desktop cannot open a target, the program reports the failure and offers a file dialog to pick a program to open it with. While that dialog is up, the main window and any word count in progress stall until the user decides. The dialog should appear without holding anything up. Also, which opener, message box and program starter get used is process-wide state that tests must swap in and restore; each caller should supply its own.

Today `shellopen` reads a process-wide set of services that `setServices` replaces, returning the old set so a test can put it back. The `chooseProgram` member returns the picked program as a `QString`, empty when nothing was picked, and `chooseProgramWithDialog` returns one too. A synchronous return like that means the file dialog probably runs in its own event loop, which blocks the window and a running count until it closes. I am making the chooser asynchronous. It takes the target and a callback, returns at once, and calls the callback later with the program, or never if the user picks none. Keeping a blocking dialog and pumping events by hand would risk re-entrancy, so a callback is cleaner. `chooseProgramWithDialog` becomes a self-deleting dialog that reports only a real pick. Without a widget application it shows nothing and never calls back.

Since the callback can fire after `shellopen` has returned, the global setter becomes a liability. I am passing `Services` into `shellopen` instead, with null members and an empty chooser still meaning the real ones. The caller must keep the services alive while a pick may still start a program. Every call site needs the new first argument, and the window probably keeps an opener in its own `Services` now; I still need to check that. Tests should pin down three things. A fake chooser that holds the callback shows the fallback message first and starts nothing until the callback fires. Firing it reaches the program starter. Never firing it starts nothing.